The notifier keeps two separate pieces of bookkeeping inline. One remembers which notifications were already shown in this sign-in. The other tracks each posted notification through the desktop service's Notify calls: calls still waiting for an answer, a newer show waiting to replace, and removal while a call is in flight. Both are spread across loose fields and private helpers, so they can only be exercised through a live D-Bus connection. Users should see no change. The goal is that these rules can be read and tested on their own, so mistakes in the in-flight cases stop slipping through.

Today each `Posted` record carries `serverId`, which stays 0 until Notify answers, and an `inFlight` count. It also holds an optional `waiting` show that should replace rather than add, and a `removed` flag meaning "close once the answer names it". Every caller edits these fields directly. Repeat detection has the same shape. `m_seen`, `m_seenSerial`, `m_seenBySerial` and `m_nextSeen` work together so that `rememberSeen` can move an entry to newest and drop the oldest once `maxSeen` is reached. `isRepeat` then compares the stored notification for equality. `bodyText` and `escapeMarkup` also live here: they join the store name and body with a newline and escape `&`, `<` and `>` unless the service is known not to render markup. I still need to decide where that text building ends up, probably next to the posting logic.

I'll pull the seen history into its own small value type, built with `maxSeen`, that offers isRepeat, remember and clear. `forgetSeen` and `show` then call it in place of the loose fields. For posting, I'd rather not just tidy the fields and leave the transitions scattered. Instead the record gets a single object that takes an event with its input and returns the action to perform. `advance` applies the step and carries out that action. `postNotify` then reads what to send and what to replace from the record, not from its arguments. This keeps D-Bus at the edge. `serial` stays on `Posted`, so a late answer still finds its record, or finds that the record is gone.

The cases to get right are these. A show arrives while the first Notify is unanswered. A removal happens before the answer comes, which must lead to a close with the returned id. A retry comes after a failed call. Tests should cover eviction order and refresh in the seen history, repeat equality, each posting transition including the removed-in-flight close, and escaping when markup support is still unknown.